Two benchmark programs each carry their own copy of the same wrapper around the real timer link, the one that counts every delivered line. They also each carry a copy of the resident-memory reader. Several tests likewise each carry their own timer-simulator launcher. These copies drift apart and must be edited in several places. Each should be defined once and shared by the benchmarks and tests.

Right now this benchmark defines a CountingLink in an anonymous namespace inside velmora::testing. It wraps a QtTimerLink, forwards Open, Close, IsOpen, OpenName, Send and SetErrorHandler, and wraps the line handler so it bumps a public lines counter before calling the window's handler. Next to it sits ResidentKiB, which reads /proc/self/statm and multiplies the resident page count by 4. The other benchmark has the same code for both, under a differently worded comment. I'm moving them into a shared bench_link.h so this file only includes that header and no longer needs qt_timer_link.h directly. It probably stops needing <fstream> too, but that include stays until I've looked at the rest of the file.

Each benchmark also used its own hand-rolled QProcess loop to start the simulator and parse its "export VELMORA_EXTRA_PORTS=" line. I'm replacing that with one shared SimulatorProcess class. The end-to-end tests currently keep their own Simulator classes. Those become thin subclasses or direct uses of it. One keeps a std::string Path() for the code that calls it, and another keeps its constructor arguments. The shared class has to end the child process on destruction, since the benchmark no longer calls terminate itself. The benchmarks' outputs should stay the same, and existing tests that use the simulator check that the shared versions behave the same way.